When a screen holding several charts is printed, the value labels go missing from every chart except the first. The first chart prints correctly, and all the others come out without their text. Printed screens should show every chart's labels the way they appear on screen, and the print should stay sharp and still fill the printable area the way it does now.

Right now PagePrinter::drawWidget scales the page painter by fit times kWidgetPointsPerPixel, where fit is the smaller of the area-to-natural ratios. It then calls widget->render straight into that painter, with DrawWindowBackground and DrawChildren, inside a save/restore pair. When chart views render directly into a page painter, they drop their text items, so the value labels of every chart after the first vanish. I don't know the exact mechanism inside the chart code, and I won't try to work around it there.

My plan is to render the widget into an offscreen QPixmap instead and draw that onto the page. To keep it from looking blurry, the pixmap is three times the widget's pixel size, with setDevicePixelRatio set to that factor, so render still works in logical pixels. I fill it with the palette's Window color first, because the pixmap starts out uninitialised. Then drawPixmap puts it into a rectangle of size natural * fit at the origin. That is the same placement and scale the painter transform gave before, so the save/restore is no longer needed. The existing early return on an empty size still protects against a zero-size pixmap. A test should print a widget holding two or more charts and check that labels appear on every chart, and that the output rectangle still matches the fitted size.